The front panel draws nothing yet: the indicator lamps never appear, the analog panel has no frame, and clicking the voltage up/down does not update the voltage label. Ticking the analog checkbox should enable the up/down control and light its lamp. The panel should show its state.

Right now the paint and change handlers (Shape1Paint, Shape4Paint, calira, CheckBox3Change, UpDown1Click, and the radio button handlers) are empty bodies. The shape widget's expose handler only fills a flat rectangle in the panel colour. So the form builds but shows no lamps and no readout. I am filling these handlers in with the indicator drawing helpers. The analog lamp has to sit at the middle of Shape2 whatever size Shape2 is given. Both calira and CheckBox3Change need it: calira paints it first grey and then green when the box is on. A small private PaintAnalogLamp taking a TColor keeps that centring in one place, which is why the header now includes TColor.h.

Label9 takes the voltage from UpDownPosition(), which counts in tenths of a volt. I build the text from integer parts with a forced point instead of formatting a float, because float formatting can follow the locale and print a comma. The function is a pure static VoltageText, so a test can pin 0 to "0", 1 to "0.1", 25 to "2.5" and 50 to "5". The up/down's configured range still needs a look to confirm the position never goes negative.